The reconciliation window ("往来对帐") keeps the sort direction last chosen from its sort captions in a process-wide static. Tests have to reset it by hand, and one run's state can leak into the next. The direction should still carry over between windows opened in the same run, but be owned per run rather than global.

Right now Tfmstats_wlfx::sortBy reaches for PartnerReconciliation::lastOrder(), a static reference. It flips that order with clicked() and shows the rows in it. Because the order is global, the reconciliation test fixture clears it in both SetUp and TearDown, and nothing can model two separate runs. The state the window needs is "the order last chosen in this run", so the main window is the natural owner.

I'll have the dialog take a SortOrder reference in its constructor and keep it as m_lastOrder. sortBy then works on that reference. openReconciliation gains the same parameter, and Tmainform holds an m_reconciliationOrder member that it passes from both the menu action and the board link, so both entry points share one order. A reference is better than a returned value because the dialog runs modally inside openReconciliation, and the order should update as captions are clicked. The window still opens listed in partner order. The fixture can then own its own lastOrder. The sort test should pin down that a second window flips the direction the first window left, and that a fresh SortOrder for another run starts again from descending. Other callers of lastOrder() probably still need a look.